Saving an equipment record holds the third party and the equipment type it names by hand, inside its own check, with its own rule for a row deleted meanwhile: it looks the box's text up again and may store a different row. Other forms hand-hold their named rows in the same way, each with its own order and rule. The rows a saved record names should be held in one consistent way, as the declared relations describe them, so deletions elsewhere wait for the save. For equipment, a third party or type found gone at save time should be stored as none, just as one never found is.

Today `EquipmentRecord::save` passes `equipmentWriter().save` a check that first runs `validate` and then calls a local `heldKey` for `codFornecedor` and `idTipo`. `heldKey` calls `records::holdNamed` on the third-party table and on `namedTypes(tiposEquipamento())`. While the hold fails and the key is not 0, it asks `supplierKey` or `typeKey` for the key the box's text names now and tries again. So a supplier deleted between validation and save can quietly turn into another supplier with the same name. The hold order, the fallback and the `HeldRows.h` and `<functional>` includes all exist only for this.

The writer is taking over this job: it holds the rows the written columns name, following the declared relations. Its results are already seen in the occurrence and task saves, while `gravarRubrica` holds its heading through the relations in its own check. So I am shrinking the check to `validate(db, mode, form)` alone. I am deleting `heldKey`, `HeldRows.h` and `<functional>`, and rewording the comment. I am not keeping a per-form fallback on top of the writer. That would hold the same rows twice, possibly in a different order from the one the relations define. The behaviour also changes on purpose: a row gone meanwhile is now stored as none, no longer resolved again by its text. I still need to check two things. First, that the relations declare the equipment table's supplier and type columns with the "store as none" treatment and not as a refusal. Second, whether `supplierKey` and `typeKey` are still used by `validate` or are now dead.

Edge cases: a key of 0 names nothing and must not be held or refused. A type or supplier deleted after the writer holds it must make that deletion wait and then find the equipment naming it. Tests should pin down three things. A supplier or type deleted between validation and the write is saved as 0 with no refusal. A blank supplier stays 0. A concurrent deletion of a held supplier is refused because the saved equipment now names it.